The memtable insert benchmark's source does not match the layout the project's formatter produces. A formatting check flags it, and any formatter run leaves unrelated whitespace noise in later changes. Bring the file into the shared style, as the rest of the codebase is being brought, so formatting stays consistent and the check passes. The benchmark must do and print exactly what it does today.

Two spots in this benchmark are laid out by hand. In `FillOnce`, the `values` initializer of eight `QByteArray` literals is packed into two long lines. In `main`, two `std::printf` calls keep the argument list on the same line as the tail of the split format string. The formatter lays these out differently. It wants the initializer as a grid of two entries per row with aligned columns. It wants the arguments after a concatenated string literal on their own continuation line. This sits alongside the same treatment elsewhere: short bodies joined onto one line, declarations re-wrapped, trailing comments realigned, includes sorted.

I am taking the formatter's output as it is rather than hand-tuning a nicer layout. Any hand layout would simply be rewritten on the next run. Nothing semantic may move. The eight values keep their order, including the three leading empty strings and the non-ASCII byte literal, copied byte for byte. The format strings and argument lists stay identical. There is nothing new to test. What I should confirm is that the formatter reports no changes for this file, that it still builds, and that the benchmark prints the same lines as before.